The preview panel source has lines that run past the project's column limit: the panel stylesheet constant and the call that sizes the panel. The outline frame's stylesheet is also written inline, deep in `createBox`, while the panel's own stylesheet sits as a named constant at the top of the file. The file should be tidied to fit the formatting rules, with the colours kept together, and nothing should change in how the panel looks or behaves.

Today `kPanelStyle` is declared on a single long line. The constructor sizes the panel with one long expression that names `Form5Design::Frame2` twice, once for its width and once for its height. The outline `QFrame` named Shape1 gets its border style from an inline `QStringLiteral` in `createBox`. To fix the lengths I will wrap the panel style constant after the `=`. I will also copy `Form5Design::Frame2` into a local `TwipsRect frame`, so the sizing call shortens and reads more plainly. The size it sets stays the same: a zero-origin rect of the frame's width and height, converted to pixels.

For the outline style, I could simply wrap the `QStringLiteral` call in place. I would rather lift it into a constant right after `kPanelStyle`, because then both border colours can be read side by side. The outline can then load it through `QLatin1String`, the same way the panel already does. The style text is plain ASCII and stays word for word the same, so moving from `QStringLiteral` to `QLatin1String` gives the same stylesheet.

Nothing else in the file should need to change. The existing preview dialog tests, which open the real dialog with this panel, should still pass as they are. If I want a direct check, a test can assert that the panel's stylesheet and the Shape1 frame's stylesheet equal the expected strings, and that the panel's fixed size is unchanged.